The C-family highlighters each keep their own hand-written copy of two things: a long run of attribute creation followed by a matching run of kind-to-attribute mapping, and a private function that works out how long an operator token is. The copies have drifted apart: they differ only in small language details but are maintained separately, so a fix in one is easily missed in the others. For the C++ highlighter, I want its attributes and operator scanning to come from the shared family code, with exactly the same token boundaries, names, styles and kind mappings as today.

Right now the TSynCppSyn constructor calls NewAttr fourteen times to fill AsmAttri, CommentAttri and the rest, then calls MapKind fourteen times, one per token kind. The names and style flags live in one list and the mappings in another, and their orders differ. Operators go through a private OperatorProc(char16_t): it peeks at At(Run + 1), and for '<' and '>' also at At(Run + 2). It settles on a length of 1, 2 or 3 and passes that to SymbolProc. The Java highlighter has an almost identical OperatorProc. The differences are that C++ accepts "->" and "::", and Java accepts ">>>" and ">>>=". The Pascal and Python constructors repeat the same NewAttr/MapKind pattern.

For attributes I will add a constexpr table of TSynAttrRow<K> rows, with K aliased to TSynCppSyn. Each row holds the kind, the display name, a pointer to the member, and an optional style. CreateAttributes(*this, kAttributes) will then fill the members and map the kinds in one pass. This keeps each kind next to the attribute it uses, so a missing mapping shows up straight away. SetDefaultAttributes and SetCommonKinds run after it and read the members, so CreateAttributes must have assigned every member by then. Other families share one attribute across kinds: Java maps both tkInvalid and tkUnknown to InvalidAttri, and Pascal maps tkSymbol and tkUnknown to SymbolAttri. So the helper probably has to create an attribute once per member, not once per row. C++ has no such sharing, but the helper needs to handle it.

For operators, one option is to keep a per-language OperatorProc and only trim it. But the switch bodies are the same apart from a few sequences, so I would rather have a shared OperatorLength(c, flags) in the family base, where each language turns on its extras. C++ passes soArrow | soScope, and Java passes soUnsignedShift. The call site becomes SymbolProc(OperatorLength(...)), and OperatorProc goes away along with its declaration in the header.

The edge cases are about keeping lengths exactly as they are. With flags off, the shared function must match what both languages treat as common: "&&", "&=", "||", "|=", "++", "+=", "--", "-=", "<=", ">=", "<<", ">>", "<<=", ">>=", and the '=' forms for '*', '%', '^', '!' and '='. In C++, ">>>" must still scan as ">>" then ">", because soUnsignedShift is not set. In Java, "->" and "::" must stay single-character tokens. A lone ':' in C++ stays length 1, and "->*" stays "->" followed by "*". When peeking at the end of the line, At must keep returning a non-matching character so the length falls back to 1.

One difference I can't rule out: attributes are now created in table order, not the old NewAttr order. Preprocessor now comes third, and Illegal Char moves after Symbol. If anything lists attributes by creation order or saves them by index, such as a settings dialog or stored schemes, the visible order or stored data could change. That needs a look before I settle the row order. Names, the fsItalic on Comment and the fsBold on Reserved Word stay the same.

A test should build TSynCppSyn and check three things. First, that each token kind resolves to an attribute with the same name and style as before. Second, that the attribute count is still fourteen. Third, that the lengths of the operator tokens listed above are unchanged, including "<<=", ">>=", "->", "::" and the split of ">>>". The same checks run against Java's '>'-family sequences would confirm that the shared function serves both languages.